The per-load-case result tables in the ZIRF calculation (design moments and shear forces, characteristic moments, deflection, and the active and passive support forces and moments) are plain arrays. Each caller must cast the load-case number to an unsigned index and fill the array with zeros to reset it. This is the same raw-index style the neighbouring code is moving away from. I want these tables to be read and written directly by load-case number and reset as a whole, while every computed value stays the same. That makes the load-case bookkeeping readable and harder to get wrong.

Right now `ClearSchnittgroessen` walks over the fourteen result tables (`MDesign`, `QDesign`, `MDesignG`, `QDesignG`, `MChar`, `Durchbiegung`, and the `RAktiv`/`MRAktiv`/`RPassiv`/`MRPassiv` pairs) as `Linie*` and zeroes each with `fill(0.0)`. `SchnittgroessenAktiv` and `SchnittgroessenPassiv` store the support forces and moments per load case through `.at(J)`, where `J` is the loop counter `j` cast to `std::size_t`. So every access has a cast and an unsigned index for what is really a load-case number. The other files in this cleanup are making the same kind of move: compaction and spread rows lose their magic column numbers 0–7 in favour of named fields.

I am retyping these tables as `C1LastfallTabelle`. It should have a `Clear()` that resets all entries and an `operator[]` that takes the `int` load-case number. The clearing loop then iterates over `C1LastfallTabelle*` and calls `Clear()`. The support-force assignments become `RAktiv1[j]` and the like. I could keep `Linie` and only hide the cast in a helper, but that still leaves the tables as raw arrays with no notion of what indexes them. A dedicated type puts that knowledge in one place.

The bounds need care. The active loop runs `j` from 1 to `nLastfaelle + 1`, while the passive one stops at `nLastfaelle`. The new type must accept the extra load case and whatever index range `Linie` allowed. `.at` threw on an out-of-range index, so `operator[]` should keep a range check rather than silently index past the end. `Clear()` must zero every slot, including slot 0 if the storage has one, the way `fill(0.0)` did. The local `J` is still declared in both loops; the per-point code later in the loop probably uses it for the `kPunkte` arrays, so I leave it in place. The class declaration must change all fourteen members, and every other reader of these tables needs a look, since `.at` or `std::size_t` indexing elsewhere will no longer compile.

A test should run a full calculation and compare the support forces and moments, design moments and deflections per load case with the previous results. It should also check that a second call after `ClearSchnittgroessen` starts from zeros, and that load case `nLastfaelle + 1` is stored and read back correctly.